When a stored placement, journal or desk record has a list or map field of the wrong kind, such as "items" given as a string, it is quietly read as empty, and the user's data looks lost. A field that is missing or null should still read as empty. A field of any other wrong kind should fail loudly with an error that names the field and says what kind it was. This should hold for both JSON readers.

Today the simdjson DOM reader uses listOf, objectIn and textList. These return nothing, or an empty list, for anything that is not the expected kind. The nlohmann-style reader does the same with explicit is_array/is_object checks. So an "entries", "items", "links", "byScene" or "unsorted" field that is present but of the wrong shape cannot be told apart from a missing one. The record silently comes back empty. I can't change listOf or textList, because other callers probably rely on their lenient reading. Instead I add strict helpers beside them in each reader, for lists and for maps. The helpers return none when the field is missing or JSON null. Otherwise they throw std::invalid_argument with "<name>: not a list but <kind>", or "not a map".

Inside byScene, each entry is checked as a list too, named "byScene entry". A null entry reads as an empty sheet list. Items inside the lists stay lenient: non-object desk items and links are still skipped. Tests should cover, for both readers, that a missing field and a null field give an empty result. They should also check that a string "items" throws with the exact message, and that a number inside byScene throws for the entry.